Exporting a document's layers cannot be stopped once it has begun. If the Windows session ends during a long export, the viewer holds up the logoff and can leave a half-written PNG behind. It should stop promptly, leave no temporary file, and show no message box.

Today ExportLayers takes a path, a LayerExportOptions and a report, and it writes every layer through to the end. The only way it ends early is a failure such as a corrupt layer. ExportSelectedLayers runs it on the UI thread and then shows a message box, so WM_ENDSESSION has no means of interrupting it. My plan is to give LayerExportOptions an optional pointer to an atomic bool cancel flag, and to add a Stopped status to LayerExportStatus that is distinct from a failure. A new status, rather than reusing a failure code, lets the caller skip the box, because a box would only hold the logoff up.

Other parts have to change with it. The UI function needs to split into a check step, the export itself, and a report step, so that the export can probably run off the UI thread. The code that describes a failure needs a "stopped" case. The settings file also grows, and its test count goes from 24 to 26 lines. This unit test should pin the edge case where the flag is already raised before the first layer. In that case ExportLayers returns false, the status is Stopped, written is 0, and the folder still holds only the document.